When the game cannot load something it needs, the player is told nothing. If the main menu never loads, the intro sits there. If a level fails to open, it quietly drops back, which looks like a crash. The player should see a plain message with an OK button before the game goes back or exits.

Today the base scene class can put up a message box and hears its result in onMessageBoxResult, but each scene has to pick a template and fill in captions itself. The two-button template name lives only in the scene that declares MessageBoxTemplate alongside NameEditNode. The intro and loading-level scenes need the same thing: a body text and a single OK button. So I am putting a showNotice(body) helper on the base class and moving the template name there. That scene keeps its own name as an alias of the base one. I am not adding a new one-button template. Reusing "MessageBox2Buttons" and hiding any "Button" child beyond the caption count avoids new scene assets and keeps the look consistent.

Edge cases: showMessageBox can fail. In that case the helper logs a warning and returns null, and callers do at once what the OK press would have led to. The intro ends the game, and the loading scene goes back. The loading scene must keep itself alive while goBackFromLoading releases it. A test should check that exactly one button is visible and that pressing it reaches the caller's onMessageBoxResult.